The ibt command-line tool can only publish a recording locally or watch the simulator's own telemetry. A teammate's telemetry cannot be seen. Users want to share live or recorded telemetry through an MQTT broker with `ibt share URL [FILE ...]`, and to read it back with `watch --from URL`. The help text should also print the tool's version, so users can tell which build they run.

Today runCommand in this file dispatches info, the other reading commands, publish and watch, and it reports any other name as an unknown command. The usage text lists, of the live commands, only the local ones and ends with the pointer to per-command help. Sharing through a broker needs a new command. I put its implementation in its own unit, ibt_share.h, and do not grow the publish code. The replay options (--rate, --loop) and the Ctrl-C handling should be factored out of the publish code into shared helpers, so that share FILE parses them the same way publish does and stays within the same rate bounds.

Here I include the new header, add a "share" branch that calls ibtShare with the sub-arguments, and document both share and watch --from in kUsage under their own heading. I also append the OVERLAY_VERSION line, which the overlay programs' help is gaining too. That macro must be defined for this target in the build, which still needs checking. A test should pin down that `ibt share` reaches ibtShare rather than the unknown-command error, and that `ibt --help` prints the version line.